Broadcast discovery checks every datagram it receives with net-snmp's parsers, and does so without taking the library's lock. Those parsers record why a message is malformed in net-snmp's shared state, so a discovery that receives junk races with any other thread using the library, such as one identifying a device over v1 or v3, and with a second discovery listening at the same time. Discovery should be able to run alongside other SNMP work without such races. It must still keep listening promptly, still stop on time, and still report every agent that answers.

Today `Snmp::broadcast_discovery` polls its socket in short waits, receives into a 2048-byte stack buffer and hands the bytes straight to `lst::snmp::IsDiscoveryAnswer`. It takes no lock. The header comment on `IsDiscoveryAnswer` says it touches no state of the library, and that is not true: when net-snmp's parsers reject a datagram they record a note of why in shared library state. A malformed datagram arriving during discovery therefore produces an unsynchronised write to that state, while a thread inside a locked exchange may be touching it too.

The plain fix is to take `LibraryLock()` around each check. The trouble is that a v3 exchange on another thread holds that lock for its whole round trip, which can last up to the request timeout. A listener blocked on it stops reading its socket and stops noticing the deadline and stop requests. So I try the lock without blocking. If it is busy, I copy the datagram, with its sender address, into a waiting list and go back to polling. Once the lock is free, I check the backlog and then the new datagram. The list is capped at `kMaxWaiting` (1024). Past that cap I block on the lock instead, so memory stays bounded. When the deadline passes, I close the socket and check whatever is still waiting under one last lock. Matching addresses go into an `answers` list, and I turn them into `UdpAddress` entries only after the loop. That conversion needs no net-snmp parsing, so it stays outside the lock.

The edge cases are these. Datagrams can still be waiting when the loop ends, so they need the final drain. A read of zero bytes or an error is skipped before any locking. Each buffer is trimmed to the received length so the parser never sees stale bytes. `close(fd)` moves up to right after the loop so the socket is not held during the address formatting. The header comment also has to change to say callers must hold the library's lock.

Testing this is awkward because net-snmp is not instrumented, so ThreadSanitizer cannot see its writes to the shared detail. My plan is for the test program to export its own `snmp_set_detail`. net-snmp calls that function through its PLT, so the test's version wins, and it counts into a plain global. TSan can see that counter, so any call made outside the lock, concurrent with another one, shows up as a race on it.

The test runs two discoveries at once, on ports 40161 and 40162, each listening for 2 seconds. A sender thread alternates between the two ports, sending a set of malformed datagrams: a truncated message, one missing its version, an over-long community, an over-long PDU, a v3 message with no scoped PDU, and a bare header. Meanwhile a third thread identifies the simulated device again and again, alternating v1 and v3, for up to 200 rounds while either discovery is still listening, and for at least two rounds.

The test then checks that both discoveries return success and each finds exactly one address, 127.0.0.1/161. Identification must succeed at least twice with no failures, which shows the deferred checks do not starve the locked exchanges. The counter must be above zero, which proves the malformed-datagram paths really ran and that the test exercises the race rather than passing vacuously.